Extraction patterns often need a literal dot, parenthesis or backslash, and the natural way to write one is with a backslash escape, such as u\.115\.com. Today any backslash keeps a pattern out of the fast linear-time context matcher. Such a pattern falls back to the backtracking regex engine, which can freeze the window for seconds on pages full of left contexts. Patterns whose contexts contain escaped special characters should be matched the fast way, with exactly the results the regex engine would give. Escapes that are not literal bytes, and a dangling trailing backslash, must still be refused.

Right now `ParseContextPattern` splits the pattern at the first "(.*?)" and keeps the left and right sides as raw text. It accepts them only when they are non-empty and free of every special character, backslash included, and "." in that raw text is read as a wildcard. So "a\.(.*?)b" is refused and goes to the engine. The matcher also has no way to say "this position is a literal dot" rather than "any byte". The parser has to turn each context into bytes plus a per-position wildcard flag. A backslash followed by a special character becomes that literal byte. A bare "." becomes a wildcard. A backslash before anything else, or at the very end, makes the context unparseable.

That breaks this test file's helper. `CompileForTheEngine` rebuilt the engine's pattern by splicing `p.left` and `p.right` back around "(.*?)". Once the contexts are decoded bytes with flags, they no longer hold the original escapes, and splicing them back would be wrong. An escaped dot would turn into a wildcard. I could write a re-escaper for the decoded context, but that would test the decoding against itself. Working from the pattern text as written is more honest. I wrap the left side in "(?:" and close it just before the lazy group, replacing the first "(.*?)" with ")(.*?)" via `ReplaceSubtext`. That gives the engine an equivalent pattern it reads with its own escaping rules. `ExpectSameMatches` then passes the text instead of the parsed shape.

The edge cases for the shape test are the ones the new parser decides. An escaped class such as "\d" must still be refused, because it is not a single literal byte. That replaces the old "a\.(.*?)b" case, which now becomes legal. A trailing lone backslash, as in "a(.*?)b\", must be refused too. On the accepted side, I add an extraction pattern that mixes escaped dots, escaped parentheses and an escaped backslash at the very end, so every escape path is parsed.

For agreement with the engine, the scrambled-text round gains "x\.(.*?)MB\.", where the escaped dots must match only a real dot, unlike the unescaped "MB." already there. Elsewhere, `Pattern::Compile` now clears its state up front, so a refused pattern matches nothing. There is also a helper for escaping literals, but the tests in this file only need the parser and matcher to agree with the engine.